When the connection settings dialog is confirmed with OK while the saved settings could not be read, nothing is written, but the typed values are still copied into the order and client objects. The order sheet then shows values that were never saved, such as a new ID. On that error, OK should leave both objects untouched.

Right now `cmdOk_Click` copies `txtID`, `txtMail` and the connection choice into `m_objednavka` and `m_http` before anything is saved. The check on `chybaCteni()` happens only inside `uloz`, which returns the read error in place of writing. So the file stays intact, but the in-memory objects already hold the new values. The order sheet reads them after the dialog closes and shows "K-18" as if it had been saved. Because `cmdOk_Click` copies the values before it calls `uloz`, checking there is too late for OK.

I'll move the read check to the top of `cmdOk_Click` and return the same error text there: `kPripojeniNeulozeno`, a newline, then the error. `uloz` then just saves.

`cmdStorno_Click` relies on `uloz` to skip writing over unreadable settings. Its header comment says it does this. With the check gone from `uloz`, I need to confirm that `cmdStorno_Click` still checks `chybaCteni()` itself, and add the check if it does not. I'll also move the "neither when unreadable" wording from the `uloz` comment to the `cmdOk_Click` comment.

The existing test should additionally assert that `objednavka.ID` is still "K-17" after the failed OK. It already asserts that the stored orders match their state before the dialog opened.